When `check` reports an error in a statement that contains non-ASCII text, the column number it prints counts bytes rather than characters. For "é=foo;" it names the wrong column, even though the caret under the statement sits in the right place. An invalid multi-byte character is also quoted as its first byte alone, which prints a broken fragment instead of the character. Columns should count characters, the quoted invalid character should appear whole, and the report should agree with itself. The length check in `check` should also be a plain length check and not build a settings record it never uses.

Today `Compile` turns the engine's error offset into a byte position `at` inside the statement text and stores `at + 1` as `r.column`. `CaretLines` then takes that column, subtracts one to get the byte prefix, makes it visible, and counts its non-continuation bytes with `DisplayWidth`. So the caret already lands under the right character, but the printed number is a byte count. With one two-byte "é" in front, "é=foo;" reports column 4 where the user sees column 3. The number and the picture disagree.

I want the report to hold the byte offset and the character column as two separate things. Byte offsets are what slicing `r.text` needs. Characters are what a person reads. I'll add `offset` to `StatementReport` next to `column`. `Compile` sets the offset, and `CheckStatements` derives the column once for every statement as the character count of the prefix plus one. Deriving it in that one place means the no-'=' branch no longer has to set column 1 itself. Its offset stays 0, so the column still comes out as 1. I'll rename `DisplayWidth` to `CharacterCount`, because it now does two jobs: it gives the caret's indent and the column number. `CaretLines` slices by `r.offset` directly instead of undoing a 1-based column. Keeping bytes in the column and converting at print time would have been the other option, but then every consumer of `column` would need to know about UTF-8.

The invalid-character hint in `TokenHintText` currently computes `shown` as `hint.kind == TK_INVALID`, which is exactly one byte. For "é" that quotes a lone lead byte. I'll measure the character that starts the token instead: the first byte plus any following continuation bytes, capped at four and at the string's end. A truncated sequence at the end of the text then shows only what is there. For an empty token the substring stays empty. Undefined identifiers keep `NameLength`, and every other hint kind shows no token text, as before.

`RunCheck` calls `MakeSettings(program, false)` only to reject programs that are too long, and then throws the record away. A header declaration for `CheckProgramLength` now sits beside `MakeSettings`, and the length check is all `check` needs, so I'll call that. Separately, `main` is getting a general `std::exception` handler that prints the message and exits with `kExitData`, so any standard exception that escapes gets a readable message and no longer ends the process some other way. I should still look at whether anything else reads `StatementReport::column` and assumes a byte meaning.

Tests should pin down both symptoms. A statement like "x=1+2é;" as the second of two should report column 6 with the hint quoting "é" whole. "é=foo;" should print column 3 and put the caret under "f", with the undefined-identifier hint. The existing ASCII cases, the no-'=' case and the empty-statement case at column 1 should keep passing unchanged.